The final axis checks in finalaxchecks validate each solid-solution phase's proportion sum too early. That check runs before the interactive dataset-specific adjustments and purechecks, so it can judge phases that are not yet final. Proportion sums should be checked only after every other adjustment has been applied.

Right now finalaxchecks loops over the run.nss solution phases and calls variablelimits and proportionsum on each one in the same pass. Only after that does it do the non-batch block gated by sc.batchcb, which appears to handle per-name settings through the inwith lambda, and then purechecks. If either of those later steps changes a phase's state, for example the pure-phase data in prec0 that proportionsum probably depends on, then the sum was checked against stale values. I'm not sure which one matters until I look at what purechecks and the interactive block modify, but the order is wrong in principle.

The smallest correct fix keeps variablelimits where it is and moves proportionsum to its own loop after purechecks, so it is the last thing the function does. I don't want to move variablelimits, because the interactive block may depend on its limits. Tests should cover both batch and interactive runs, and check that a phase changed by purechecks gets its proportion sum evaluated on the final state.